When a line description gives its length in kilometres instead of metres (for example 10 where 10000 is meant), nearly every record in the line and train descriptions then lies past the end of the line, and many lie beyond the track model. Each of these is reported separately, so the author gets a long list of errors and warnings. None of them names the one real mistake. The diagnosis should recognise this situation and report a single error at the line length, saying that it is most likely in kilometres and giving the value in metres. That error should point to the first record it affects and say how many more were not reported.

Today `diagnose` collects diagnostics from every pass into `all`, then filters them, for example dropping oddly spelled keywords at records that already carry an error. Nothing looks at how the diagnostics relate to each other. So a line length of 10 gives an error with `error_code::kBeyondModel` at the first station beyond the track, plus a "past-line-end" finding at most other records. Each carries a `position_m`, and each is accurate on its own terms. The cause sits in one value that none of them points at.

I plan a folding step that runs after the gathering and before the keyword filter, using the first pass's `Reading`. It finds the last complete `RecordKind::kLineLength` record in the log and reads its value with `reading.number`. The kilometre guess applies only when that value is between 1 and 999. A diagnostic counts as a consequence if its position is above that value but at most the value times 1000 plus `kRunOut`, and if it is either a beyond-model error or a past-line-end finding. If any diagnostic's position lies beyond the kilometre reading plus the run-out, I abandon the whole fold, because then kilometres do not explain the layout and the separate reports are the honest answer. I also require at least three distinct source lines among the consequences. One or two stray records are more likely real mistakes than evidence of a unit slip. I count lines rather than diagnostics because a single record can produce more than one finding.

I considered other approaches. Suppressing the consequences silently would hide the evidence. Adding a new warning while keeping all the others would still bury the real mistake in noise. So the folded diagnostic copies the first consequence error, or the first consequence of any kind if there is no error. That keeps its severity, code and check, so the exit behaviour does not change. I then move it to `reading.value_span` of the length, set `whole_file` to false, and set its position to the length. The message gives the length, the farthest position seen, and the metre value to write instead.

The notes carry the detail that would otherwise be lost. The first note points at the original record, with its message and a phrase that says whether it left that record beyond the track or past the end of the line. The second note says how many more records were not reported one by one. The copied diagnostic may also carry location-less notes, such as "the reading stopped here". That wording no longer fits once the diagnostic sits at the line length, so I rewrite its opening as "the reading stopped at that record" and keep the rest. Notes that carry a location are dropped, since they would point at the wrong place.

Next I erase every consequence, along with any "not-multiple-of-50" finding at the length's own value span, because a length in kilometres is naturally not a multiple of 50 and the folded error already covers that value. The folded diagnostic is then appended. Its ordering probably depends on a later sort by `key`, which I still need to check. The new headers are for `error_code` and the track model constant `kRunOut`.

The test should use a length of 10 with records out to 8000 m. It should pin down the whole folded output: the error at the length's value with code 15, the note at the station in the train file with its beyond-track message, the count of the other records, and the rewritten "reading stopped" note. It should also show that no individual past-line-end diagnostics remain.